The program does not build the valve-group control module type. A site that binds a valve module, like the demo site, lists it as "未加载" (not loaded) and nothing runs for it. The valve module should load and run alongside the Modbus and SQL gateway modules.

Today `RegisterModuleTypes` registers only the Orvane (Modbus) and Didav module types. It then reads the 16-hex-digit default key from the settings and hands it to those two through `SetDefaultOrvaneKey` and `SetDefaultDidavKey`. Because the valve type is never registered, its binding holds no object, and the demo's status output shows "未加载" on that line. The valve gateway's module code lives under gateways/valve. I include its header and register its type next to the others. It gets the same default key the same way as the other types, so the valve module is not left without one. Registering it somewhere else would split a setup that belongs in one place.

The program-level test should follow suit. The demo still reports "已加载模块 3 个", but now the valve line reads "\t阀门组控制\t运行中\n" instead of "未加载". That line is probably the last one printed, so the runs can wait for it before they stop. In the demo the valve module runs and polls a gateway that is not there. That should not keep the program from exiting with code 0 on SIGTERM, and the test should check this.